The AVX2 UTF-8 to UTF-16 block decoder is slower in its standard-conforming mode than in its lenient mode. Besides the structural checks, the strict mode also rejects overlong forms and surrogates, and today that costs a full second pass of vector work for every 32-byte block. Strict decoding should cost about the same as lenient decoding. It must stop at exactly the same positions as it does now and produce identical output and counts, because strict validation is the usual default and its throughput is the figure that matters.

Today, DecodeBlocks with kStandard set calls Faults(k, c1, c2) and then ORs in ForbiddenForms(x, c1). ForbiddenForms needs a signed compare, an AND, a subtract, two equality compares and the ORs. It catches C0/C1 and E0 before 80-9F, and it catches ED before A0-BF by folding ED onto E0. All of that runs on top of the structural checks rather than in place of them. At the end of each block the loop also turns k.lead and k.lead3 into masks with Mask to work out how many bytes carry into the next block. Those movemasks compete with the continuation mask for the single port that executes them.

Almost everything either check needs depends only on a byte and the byte after it. So I plan to use the usual three-nibble lookup. Each fault gets one bit. Three 16-entry tables, indexed by x's high nibble, x's low nibble and c1's high nibble, each record which faults that nibble allows. ANDing the three shuffle results leaves the faults that all three allow. Seven bits are needed: a lead followed by ASCII, a lead followed by a lead, ASCII followed by a continuation byte, C0/C1, E0 then 80-9F, ED then A0-BF, and F0-FF as a lead. I'll fill the tables with a constexpr helper that takes inclusive nibble ranges, so every rule reads as one line I can check against the standard. The only rule that needs c2 is that a position is followed by two continuation bytes exactly when it is a three-byte lead, which is Continuations(c1) & Continuations(c2) XORed with k.lead3. That single XOR rules out three continuation bytes in a row and a two-byte lead followed by two continuation bytes. For the strict path this replaces Faults outright instead of adding to it. The lenient path keeps calling Faults unchanged.

I could keep ForbiddenForms and just tune it. The problem is that it would still be a second stage ORed on top of Faults. The table approach folds both stages into about the cost of Faults alone.

For the carry, I'll read the block's last two bytes as scalars: the last byte at or above C0 adds one, at or above E0 adds another, and the second-to-last at or above E0 adds one. Both bytes are inside the current block, so no out-of-range read is possible. `i += kBlock` has to move after these reads. Bytes F0 and above would also count here, but the fault check has already broken out of the loop before the carry is computed, so I think that case never reaches it.

The part I'm least sure of is equivalence. StandardFaults has to flag exactly what Faults together with ForbiddenForms flagged, no more and no less. I need to check how Faults treats k.beyond and threeInARow against my F0-FF bit and the XOR rule. I also need to check how c1 and c2 are filled at the end of a block, so that the XOR doesn't fire on a three-byte lead whose continuation bytes fall in the next block. That probably depends on how those shifted vectors are built. The doc comment on DecodeBlocks about what kStandard stops at also needs updating.

The tests should run an exhaustive sweep over byte pairs, and over triples where practical. Each input goes into a block at every position, including the last two, and both modes are compared against a scalar reference for stop position, unit count and stored output. The cases to pin down are C0, C1, C2, E0 80/9F/A0, ED 9F/A0, EF, F0 and FF, along with stray continuation bytes at the start of a block and carries of one and two across the boundary.